While the server is up but cannot accept the program yet (for example, its database is out), it closes each new connection before accepting, and the socket tries again at once. Today the lost-connection dialog switches back to "No connection with the server" after every such close, although the server was reached. The dialog should keep saying that the program waits for the server to accept it. It should say there is no connection only when a try finds no server at all, or when the server has refused the program's log-in or version and no further try follows.

Right now `slot_SocketStateChanged` handles `ConnectedState` only when the lost-connection dialog exists. In that case it sets `var_AwaitingAcceptance`, clears `var_DisconnectedText` and sets the waiting text. Without a dialog it returns early and sets none of these. On any other state it disables the window, shows the dialog if it is missing, and sets `var_DisconnectedText` as the message. That text is empty, so the dialog falls back to its own "No connection with the server". So every close that comes before acceptance overwrites the waiting text. For a server that keeps closing unaccepted connections, the dialog flips between "waiting" and "no connection" on every retry. That is misleading, because the server is there.

A close alone cannot tell me whether the server was reached, so I use the state I already track. If `var_AwaitingAcceptance` is set, this connection reached the server. If the server did not refuse the program on it, the socket will retry at once, and the dialog should keep the waiting text. The one case where "no connection" is true is when a retry finds nothing. The socket reports that through `KR_ClientTcpSocket::signal_ServerUnreachable`. I connect it in `func_ConnectToServer` to a new `slot_ServerUnreachable`, which puts `var_DisconnectedText` back on the dialog if one is up. It does nothing while `var_CloseState` is 1, which is probably when the window is closing. I prefer this to guessing from socket errors in `slot_SocketError`, because the signal states exactly the fact the dialog needs.

Refusals are the exception. After identity or version failure the socket does not try again, so a waiting text would be a lie. In `func_ExecuteAppCommand` I set a new flag, `var_RefusedHere`, for the refusal commands that fall through to the critical-message boxes, but not for `APP_CRITICAL_MESSAGE` itself. A plain server message refuses nothing. I reset the flag on every `ConnectedState`, since it describes only the current connection. The close then shows the waiting text only when awaiting acceptance and not refused.

I also drop the early return on `ConnectedState` when there is no dialog. The acceptance wait has to be tracked for the first connection too, so that its close before acceptance is judged the same way. Only the `func_SetMessage` call stays guarded by the dialog. The waiting text moves into a small helper, `func_WaitingText`, because two places now use it.

Edge cases to keep straight:
- After acceptance, `var_AwaitingAcceptance` should be false, so a later drop still shows "no connection". I should check that the acceptance path clears it.
- A refusal followed by a close keeps the dialog that is up, with the lost text.
- An unreachable signal with no dialog up is harmless.

The header needs the new flag and the slot declaration. Tests need a few changes. The existing reconnection test should now expect the waiting text after an unaccepted close, and the lost text only after `slot_ServerUnreachable`. It should also check that the same dialog is kept. A data-driven test should connect, deliver command 1, 12 or 13 with a refusal text, and close. It should expect one message box, a disabled window and a visible dialog. The text should be "No connection with the server" for the two refusals and the waiting text for the critical message. On the socket side, a recorder can count `signal_ServerUnreachable` emissions to check that failed attempts actually emit it.